Finding a file on a damaged FAT card can fail when its folder's only naming entry is one of that folder's own sub-entries. The folder must not become its own ancestor. It should become a lost folder with a generated "\Dir…" name, and its file should still be found and named inside it.

Today the base volume kind places a content-found entry in its default PlaceEntry. It walks back slot by slot to the folder's "." and ".." entries and takes the path of the entry that names that folder. A kind feeds this walk through the hooks ReadPlacementSlot and MayBeDotSlot, and a CPlacementIndex built in BeginPlacement speeds it up. The FAT kind also overrides BeginPlacement to rebuild the folder tree from the folders its directory sectors make up, including the later clusters of deleted folders. That gives two placement mechanisms. The generic slot walk is the one that can treat a folder's own sub-entry as the entry naming that folder.

Fixing the guard in the generic walk would keep both mechanisms. I would rather drop the walk and the hooks from the base class and let the default PlaceEntry simply put an entry at the root. A kind that rebuilds paths then answers from its own folder index; the FAT kind probably needs its own PlaceEntry override for that, which I still have to confirm. In this header, the FAT ReadPlacementSlot and MayBeDotSlot overrides go away, along with the cstring include that only MayBeDotSlot's memchr needed. The FAT source loses its ReadPlacementSlot body. The fake test kind must now override PlaceEntry itself, tracking its own lost folders. The old fake-kind recursion test gives way to a FAT one. That test builds a folder with a sub-entry patched to the folder's own cluster, quick-formats the image, and checks that the file's path starts with "\Dir", its name part is x.tst, and its size is unchanged.